When the serial port fails while a link is open (device unplugged, I/O error), the worker logs one "Port error" line and then just keeps spinning. The owner has no way to learn that the line is dead, so it never closes and reopens the port. The link should report a lost line so the owner can recover, and the message should still appear only once.

Today each worker loop keeps its own "logged once" flag: portErrorLogged_ in the master session's IoError, and a local portErrorLogged in both RunModbusSlave and RunFrameReceiver. Each loop pushes "Port error: ..." through channel.Message and sleeps 50ms. Nothing about the failure leaves the worker except that text. Also, a failed line.Write for raw frames is ignored entirely. The owner sees the link as healthy, so a pulled USB adapter stays broken until someone restarts it by hand.

I want the state on LinkChannel itself rather than in the workers. A lineLost_ flag guarded by mutex_ does both jobs: MarkLineLost logs the reason only on the first call and sets the flag, and LineLost lets the owner poll it. That replaces the three separate flags, and the write failure gets the same path. I am keeping the existing filters: ETIMEDOUT and libmodbus codes at or above MODBUS_ENOBASE still return early, because a silent station is not a port failure. The LineLost reading must be exposed through PlcLink and the interface, with a default of false. Tests should check that repeated MarkLineLost calls produce one message and set LineLost, and that timeouts leave it false.